When a recipe is exported to our own text format or to Mastercook text and then imported again, a long ingredient line comes back as two ingredients. Both writers wrap the ingredient text to a fixed width, and the readers take each written line as a separate item. Exports of recipes should read back with the same ingredient list, one item per stored line, however long. Other kinds of entries in our own format should keep their present layout. The round-trip tests should cover these formats, not only Meal-Master.

In WriteOwnTextRecipe the ingredients go through Lines at width 67 for kKindRecipe and 78 otherwise, so any stored recipe ingredient longer than 67 characters is split over two written lines. The reader treats each line as an ingredient, so the split is lost. WriteMastercookRecipe has the same problem one step earlier. It runs WrapTextLines(rec.ingredients, 78) and strips '\r' before SplitIngredientLine, so a long line is already two items before it is ever split into amount, measure and text. Its own continuation lines, which NextPiece produces at 50 characters, are only indented by 24 spaces. A reader cannot tell those from a new item with no amount.

Meal-Master already writes whole stored lines, so I'll use the same approach in both writers and walk IngredientLines over the ingredients instead of wrapping. I still need to check that it drops the '\r' the old Mastercook loop removed by hand. For Mastercook, a long item still has to fit the column layout, so I'll keep the NextPiece loop. Each continuation will start with "-- " after the 24-space indent, which Mastercook readers join back onto the item. I don't want to widen the column instead, because any fixed width still fails on some input. Non-recipe kinds in our own format keep the 78-column Lines call, because their text is read back as prose.

The round-trip test should list our own text, Mastercook and RecipeML alongside Meal-Master. Its exclusion check becomes per format, so it needs to be generalised. It should pin down that long ingredients survive intact, while still excluding what readers cannot restore: titles ending in "recipe", joined direction paragraphs, characters 127–159 through RecipeML, and a direction containing the Mastercook end line.